The shaft encoder is only sampled by a UI timer that TuningController owns, together with its own knob. This makes knob turns laggy and easy to miss. The simulated receiver reports no encoder at all. The encoder should be watched as it turns, follow whichever port the DDS controller opens, simulated or real, and report its problems to the log.

Right now TuningController::start builds a TuningKnob and a ShaftEncoder over the session's ad9951. tmrShaft_Timer polls the encoder and compares TunedFreq before and after to decide whether to refresh the display. So the encoder's lifetime is tied to the controller, not to the VFO whose port it reads. I want the session to own the encoder next to the controller instead. The encoder will be an EncoderInput with its own watcher thread, plus the knob the dial shares. That puts the encoder behind whatever SwitchablePorts target the VFO uses, including the simulated receiver's CTS/DSR lines. Keeping it in TuningController would leave a thread reading a port whose owner the session can replace.

In RadioSession, createVFO has to reset the old encoder before it replaces m_vfoPorts and m_vfo. It then builds the new encoder once m_vfo exists. The destructor has to reset m_encoder before m_vfo, because the thread reads that port and must end first. The member is declared after m_vfo, but the body resets m_vfo itself, so member teardown would otherwise run it after m_vfo goes. A test should recreate the VFO while the encoder is enabled, and destroy the session with the encoder running. In both cases there should be no use of a freed port.